Opening a saved design file accepts a paver list whose sizes do not belong to the chosen family, for example 299 × 300 where the family has 300 × 300. This happens even when the odd size is not in use. Such a file can only be damaged, and loading it drops the grid to a millimetre lattice. The file should be refused unless its list holds exactly the family's catalogue sizes, each once, in any order and either way round.

Today ReadDefinition ends by returning AllParametersDefinedOk(). As far as PaverListDefinedOk goes, that check only asks whether any paver is marked as used, so nothing compares the stored widths and heights with the family's catalogue. I'll add a separate check on ClassTheProblem that walks ClassFamilyDetails from GotoStartPaver(Family) through GetNextPaverSize and collects the catalogue sizes. It first requires the count to equal PaverWriteIndex - 1, since the list runs from index 1. Each list entry must then take one catalogue size and remove it, and the check passes only if nothing is left. Removing a size as it is matched catches a size listed twice while another is missing. I'm keeping this out of AllParametersDefinedOk, because that is probably used where a definition is built rather than read. ReadDefinition will require both.

Either orientation must be accepted, so a stored 600 × 300 may match a catalogue 300 × 600. A greedy pass that tries both turns at once can fail when a family lists both turns of an oblong size: a turned match may take the size the other entry needed. So I match all upright entries first and turned ones second, with a matched flag per index. Tests should cover a size the family lacks, such a size on an unused entry, a duplicate plus a missing size, and a reordered, turned list that still opens.